The remote-machines code can't be built or tested on its own. It takes the whole `Server` and reaches straight into the attached client's frontend. When a viewed window disappears it moves the view itself, it switches the view to a newly created window, it ends scrollback when a machine is disconnected, and it feeds peer output into the screen copies. That ties the remote part to the frontend and to the server header, so no part of it can be exercised in isolation.

The remote part should keep behaving exactly as it does now for users. It should depend only on the records it really reads and changes. The attached client's reactions should stay with the server, so the remote logic can be tested without a frontend.

Most functions in this file take `Server&` today and use four things from it: `core` (tick, host name, status message), `local` windows, `remote` state, and `frontend.view`. Four places go further into the frontend. `merge_windows` calls a local `move_view_off` when the viewed window on a machine is no longer listed. `created` calls `switch_view` when `follow_next_created` is set. `disconnect_machine` rewrites `frontend.view` and ends scrollback for the dropped machine. `handle_remote_message` passes `PeerOutput` to `feed_remote_output`. Those calls are why the file includes `frontend/view.h`, `remote/remote_view.h` and `server/server.h`.

I'll narrow the parameter to a small bundle of references, `RemoteParts`, holding core, local, remote and the view optional, plus a const counterpart for readers like `save_hosts` and `machine_quiet`. The server converts to either. I considered passing the frontend state itself, but that would keep the dependency I'm trying to cut. The only frontend fact the remote logic needs is which window is viewed. It reads that to decide `done` in `merge_windows` and to skip the bell on the viewed window. So only `std::optional<View>&` comes along.

The four frontend actions become callbacks in a `RemoteHooks` struct held in `RemoteState`: `viewed_window_gone`, `window_opened`, `machine_dropped` and `screen_output`. The server fills them in its constructor. The code in `move_view_off` moves there as `move_view_off_machine`, and the disconnect cleanup moves there as `forget_view_of`. Each call site checks that the hook is set before calling it. An unset hook means a part under test, and nothing happens.

One subtlety is `move_view_off_machine`. It now gets a `MachineId` rather than a `Machine&`, so it has to look the machine up again. It should still find it, because `merge_windows` has just refilled `machine.windows` and the machine is still in the list. The null check covers the case where it isn't. Another is `machine_dropped`. It fires after `machines.erase(it)`, which matches the old order, so the frontend's fallback to the first local window works as before. The `follow_next_created` flag is still cleared in the remote part before the hook runs.

`find_machine` gets overloads taking `RemoteState&` and `const RemoteState&`, so callers write `find_machine(server.remote, ...)`. Other files need the same signature change. The peers code and the window-target lookup that take `Server&` switch to `RemoteParts`/`ConstRemoteParts`, and their includes swap `server/server.h` for `loop/loop_core.h` and `windows/windows_state.h`. `machine_display_name`, `set_status_message`, `answer_and_close` and the headers declaring these functions need a look, to confirm they accept the new types and that the header's forward declarations of `LoopCore` and `LocalWindowsState` are enough. Callers elsewhere probably pass a `Server` and need an implicit conversion or an explicit parts builder. That still has to be checked.

Tests should build a `RemoteParts` from bare state with the hooks empty and cover four things. A viewed remote window vanishing from a `Welcome` or window list leaves the view untouched, but invokes `viewed_window_gone` with the machine id when a hook is set. A `Created` event after a follow request calls `window_opened` with the right `View`. `disconnect_machine` calls `machine_dropped` after the machine is gone and still saves the hosts file. `PeerOutput` reaches `screen_output`. At the server level, the existing behaviour still needs pinning: the view moves to the machine's first window, else the first local, else any, else nothing, and scrollback on a dropped machine ends.